Two Qt UI tests check that a clearing cut short stops after the photo in hand: one stops it by closing the window, one by ending the session. Each copies the same file-checking loop. The check should live in one place so both tests agree.

Today CloseDuringClearingStopsAfterThePhotoInHand and the SessionEnd test each build the stripped bytes from Soi() + Body(). Each counts how many leading paths read back as that, then requires every later path to still equal ExifJpeg(), tagging failures with the index. Both loop up to kPhotos with an int counter and cast it to std::size_t on every access. I'm moving this into the shared fixture source next to DropUrls and declaring it in the header with a comment on what it counts. That way the two tests cannot drift apart.

The helper walks paths.size() with a size_t, so it no longer needs kPhotos. I assume each test's paths vector has kPhotos entries, which I should confirm. The helper returns the count as int, so each test keeps its own EXPECT_GT, EXPECT_LT and printf unchanged. The per-file EXPECT_EQ failures still report through gtest from inside the helper. Behaviour should be identical, so both tests should pass as before.